Before the updater starts the freshly downloaded program, it only checks that the path is a regular, non-hidden file. If another user could write that folder, they could change or replace the file before it runs. The program should refuse to start any updater file that someone else could have altered.

Right now RunUpdaterAndExit builds a QFileInfo for the path and gives up only when the path is not a regular file or is hidden. After that it hands the path to Desktop::start. The check says nothing about who owns the file or who may write its folder. Elsewhere the updater path and the writable folder are being tied to a trust rule, isTrustedProgramFile in platform/filetrust.h: a regular file of this user or root, in a folder of this user's that nobody else may write. This last gate before starting should use the same rule, so there is one definition and not a second, weaker check here.

I keep the hidden-file refusal as it is and replace the isFile test with isTrustedProgramFile. That helper probably checks for a regular file itself, but that still needs a look. A test should show that a file in a folder others can write, or a file owned by someone else, is not started and the function returns false.